The test suites each carry their own small helpers for letting the event loop run: one for a fixed span of real time, one for running until a condition holds or a deadline passes, and one for sending a key press and release. They are copied with slightly different names, granularity and return rules (run, runUntilClosed, waitFor, settleUntil, press, hand-written QElapsedTimer loops). This duplication makes tests harder to read and easy to get subtly wrong. The real-window event tests should use the suite's one shared way of waiting instead of private copies, with the same expectations and timeouts as today.

The RealWindowsEvents fixture defines two protected static helpers. run(ms) starts a nested QEventLoop, arms a QTimer::singleShot to quit it after ms, and executes it, so the windows paint and their timers fire on the real clock. runUntilClosed(window, ms) starts a QElapsedTimer and repeats run(20) while the dialog is visible and less than ms has elapsed, then returns whether the dialog is hidden. The three tests use these to wait through the contest intro, the joint building contest, the "are you high" digits and the firestarter pause.

Other test files are switching to a shared pair, spinFor and spinUntil, plus pressKey for key events, and are dropping their local waitFor, settleUntil, press and inline elapsed-timer loops. spinFor and spinUntil probably live in a common test support header that this file already reaches through RealWindows or its includes; I still need to check that. Keeping a third private copy here would undo the point of the consolidation, so I replace run with spinFor and each runUntilClosed(FormX, ms) with spinUntil on a lambda returning !FormX->isVisible(), keeping every timeout as it is: 6000 for Form41, 3000 for Form11 and Form35. The fixture body is left empty; I keep the class so the TEST_F names and the RealWindows setup stay unchanged.

I could instead keep runUntilClosed as a thin wrapper over spinUntil, because "until it closes" reads well. But three inline lambdas are short, and a wrapper would be one more name to learn next to the shared ones. The AreYouHigh loop that polls Edit1->isHidden() with its own QElapsedTimer and an 8000 ms bound could also become a spinUntil call. For now I only swap its inner run(50) for spinFor(50) and leave the loop itself alone, because after it the test sets the text and clicks whether or not the edit has appeared.

The main edge case is how the waiting differs. The old run used a nested event loop quit by a single-shot timer. The shared helpers probably use processEvents with a time bound, as the removed waitFor and settleUntil did. Both should deliver timers and paint events, but the granularity of the polling may differ. runUntilClosed checked visibility again after its loop. spinUntil needs to give the same answer when the window closes right at the deadline, which the removed waitFor did by returning done() at the end. I should confirm that spinUntil does this too, so that these EXPECT_TRUEs keep their meaning.

No new test is needed. The three existing tests are what pin this down. They should still see Form41's image grow past 20 pixels after 1200 ms and the form close by itself within 6000 ms. Form11 should close within 3000 ms with its faster 20 ms timer. Form34 should show a digit after 2500 ms. Form35's button should be enabled again after 1600 ms, and the form should close within 3000 ms after the loss.